A client that long-polls the sandbox push service should get a message the moment one is sent for its token. It should not sit until its poll time-out runs out. The existing push tests only check what a poll returns, not that a waiting poll wakes up promptly. The hub's wait needs to be dependable, and a test should pin down that a poll already waiting is answered soon after a send instead of stalling.

Today `PushHub::poll` takes `m_mutex` for its whole loop. It reads the database through `pending` while holding that lock, then waits on `m_changed` with no predicate. The comment says this works because `send` takes the same lock before it notifies. But it ties the database read to the hub lock, and the wait cannot tell "something was sent" from any other wake-up. That is probably how a waiting poll can miss a send and run to its deadline. I want `send` to bump a counter, `m_sent`, under the lock. `poll` would note the counter, read the database without the lock, and then wait with a predicate on `m_stopping || m_sent != seen`. A message stored between the read and the wait then still ends the wait, because the counter has already moved. This is better than keeping the big lock and re-reading on every wake-up. Stopping and the deadline both return an empty array.

The test has to use a truly asynchronous request, because the blocking `http` helper would hang. So I start the poll through a `QNetworkAccessManager` with `timeout=30` and give it about 300 ms to reach the service. I assert it has not finished yet, then post a send for the same token. The reply must finish well under the time-out, below 15 seconds, and hold exactly one message titled "Wake up". The test file needs the QtNetwork includes.